Three noise-monitor screen tests each repeat the same steps: fix the screen's size, show it, then wait for a given number of rounds to appear. In each copy the watcher for shown rounds is only set up after the screen is shown. Any round reported while the screen is being shown is therefore never counted, so a test can wait longer than it should or time out. I want these tests to count every round from the moment the screen appears. I also want this startup written once, so the three tests cannot drift apart again.

Right now noisyGeophoneInRedQuietOnesNot, escInTheMiddleOfARecord and fitsBothScreens each call setFixedSize and show on a CDlgNoiseMonitor. Only then do they build a QSignalSpy on RoundShown and wait with QTRY_VERIFY_WITH_TIMEOUT until the count reaches 2, 1 or 3 respectively, using ScaledTimeout(5000). The order is the weak spot. If showing the screen starts its first round and RoundShown fires before the spy exists, that emission is lost and the count runs one behind. Most likely rounds arrive later through the event loop, so this rarely bites, but the test should not depend on that.

I'll put the sequence into one helper in the anonymous namespace, next to labelText. It takes the screen, the size and the number of rounds. It creates the spy first, then sizes and shows the screen, then waits with QTest::qWaitFor under the same ScaledTimeout(5000). It returns a bool, and each caller wraps the call in QVERIFY. QTRY_VERIFY_WITH_TIMEOUT cannot live in a helper that returns a value, because on failure it returns from the enclosing function. QVERIFY at the call site still reports the failure on the right line.

The size has to be a parameter. Two tests use kScreen, but fitsBothScreens is data-driven and passes its own size. The round count varies too, so it is a parameter as well, and the comparison stays "at least", matching today's ">=". Everything after the wait stays as it is in each test. That covers the label checks, the channel fault set up after the first round in the Esc test, and the button width checks.

Other test files are getting similar tidying, with shared loopback-unit startup and a helper that blocks a folder by putting a file in its place. This change only needs the local helper, though; no shared support code is required. To check it, I'll run all three tests, including every fitsBothScreens row. Each should reach its round count well within the timeout, and none should pass or fail only depending on whether an early round got counted.